The scenario runner finds the programs it can start through a process-wide registry, where each program registers itself at runtime. As a result, the runner's main file does not show which programs it can start. The runner should be handed an explicit list of startable programs, so the set is visible in its main and each program executable can supply its own list.

Right now the runner's main just forwards argc and argv to runnerMain. The programs come from a global registry: a mutex-guarded map seeded with "test" → runTestAddressSpace, which registerProgram can add to. That hidden global state is why the runner's main says nothing about what it can run, and it only exists because executables register themselves at startup. runnerMain is changing to take a std::vector<Program>, and findProgram and programNames are changing to take the list as well. So this main has to build its own table, and it needs TestAddressSpace.h for testProgramMain.

I could call defaultPrograms(), since it returns the same single entry. I'd rather spell out a local kPrograms array in an anonymous namespace and pass it by begin/end. That keeps the set of programs readable in main, and it is the pattern other executables would copy. The header comment should stop calling the test address space the default and point to ProgramRegistry.h instead. A test should check that "test" is found by name and that an unknown name gives nullptr.